Dates and integers typed into masked editors are not always parsed the same way throughout the application. A date like " 5/ 3/2024", where the mask pads a one-digit day or month with a blank, should be accepted. Integer text should also behave consistently: leading blanks are allowed, a value outside the int range is rejected, and any failure gives a clear error.

Right now ds::toDate trims the text and then tries QDate::fromString with "dd/MM/yyyy" and then "d/M/yyyy". Neither format accepts a blank inside the text, so a masked editor's padded " 5/ 3/2024" fails. ds::toInteger trims and calls QString::toInt, so trailing blanks pass and leading ones are stripped. The legacy strToDate and strToInt in UFuncoes already do this correctly with regular expressions. For dates, blanks are allowed around each number, with one or two digits for the day and month and four for the year. For integers, leading blanks and an optional sign are allowed, but not trailing text. Parsing to qlonglong and checking against the int limits rejects overflow, just as toInt's ok flag already did.

I'm moving that logic into Conversions and deleting the UFuncoes copies along with ConversionError's definition there. That leaves one implementation. Callers of strToDate and strToInt will need a look. FilterExpression's private parseDate and its inline time parsing can then go, and it can call toDate and toTime, turning ConversionError into lex.fail with the same message. The date still has to be checked with isValid after it is built from year, month and day, so "31/02/2024" is still rejected. One behaviour change: toInteger now rejects trailing blanks, which trimmed() used to accept. Tests should cover padded dates, invalid calendar dates, two-digit years, signed and blank-led integers, trailing junk, and values just past the int limits.